On Linux the Processor rows leave every idle-state field empty: C1/C2/C3 transitions per second and percent C1/C2/C3 time are always null, even though the kernel publishes per-CPU idle-state entry counts and residency times. Scripts and monitoring that read these fields get nothing useful. These fields should be filled per CPU and for _Total from the kernel's idle-state statistics. A CPU that has no statistics, or had none in the earlier sample, should still show null. Percentages must never go above 100.

Right now BuildProcessors computes the shares, interrupts and DPC rates from two /proc/stat samples and the elapsed interval, but it never fills the C-state fields, so C1TransitionsPersec is "<null>" for every CPU. Nothing in a sample holds cpuidle data. The fix is to read each CPU's cpuidle state folders at sampling time, keep them in the sample keyed by CPU index, and turn the deltas between samples into rates and time shares.

Mapping kernel states to C1/C2/C3 is the tricky part. Matching on state names would break, because drivers name their states differently, so I map by position. POLL is not a real idle state and is skipped. The first real state is C1, the second is C2, and the third and every deeper state are summed into C3, both entries and microseconds. The folders have to be ordered by their numeric suffix. A plain string sort would put state10 before state3 and put its counts in the wrong bucket. A CPU without a cpuidle folder yields no data rather than zeros, so its fields stay null and are not reported as 0.

The arithmetic is simple. Transitions per second is the entry delta divided by the interval. Percent time is the microsecond delta divided by the interval in microseconds, clamped at 100, because residency counters can run slightly past the wall-clock interval. For _Total, I sum the transition rates and divide the summed time by CPU count times interval. If a CPU has counters in the later sample but not the earlier one, it has no interval yet and must stay null, not be treated as starting from zero. The existing identical-samples case, with no ticks elapsed, must still give nulls and never divide by zero.

Other pieces have to change too. The sample type needs a per-CPU map of entries and micros, the native reader has to walk the cpuidle folders, and the native-basic fixture needs cpu0 states that include POLL, state3 and state10, while cpu1 has none. The tests should check cpu0's per-state rates and percentages, including the clamp, the _Total aggregation across two CPUs, null for a CPU missing from the earlier sample, and the reader's bucketing from the fixture, including the empty result for cpu1.